When the program reopens the remembered start document after the window appears, the editor stays empty for a while and nothing explains why, to the eye or to a screen reader. The status bar should say which file is being loaded, and clear once the text is in.

Today openStartDocumentAfterShow takes the pending start document and calls openStartDocument on it. While that runs, the window is shown with an empty editor and a status panel that says nothing. A user can't tell the program is busy, and a screen reader has nothing to announce. I'll set the status panel's text and its accessible name to the same message, "Загружается текст из файла «name»...", using only the file name from QFileInfo. I'll restore both through a qScopeGuard, so every return path through the function clears them.

The guard clears only if the panel still shows my message. If the open itself puts an error or other status there, that stays. The accessible name goes back to StatusPanelName, not to empty. In the test, a 1 ms QTimer samples text plus accessible name into a QSet while the window loads. It checks that the exact message was seen, with the combined text and name, and that the panel's text is empty once the editor holds the file's text.